Registering the BlueZ agent quietly does two things today: after RegisterAgent it also asks to become the default agent, and it logs that second call's refusal itself. Registration should report only its own outcome through the error record. Each place that registers should then make the default-agent request openly, so pairings the gateway did not start still reach our agent.

Right now agent_register sends RegisterAgent and, when BlueZ accepts it, calls a private request_default_agent. That helper sends RequestDefaultAgent and logs its own failure. So the header has to carve out an exception to the errors.h contract: only agent_register logs. Callers cannot see that a second call happened. I want registration to be a single call that reports through the record like its neighbours. The default-agent request becomes its own public function, one that logs a refusal and returns nothing, because a refusal ends nothing: the registration still works for the daemon's own Pair. The comment explaining why bluetoothd's default agent matters moves with it into the header.

Each place that currently relies on the hidden request has to make it explicitly, and only after a successful registration. That means set_up_agent at start, register_agent when following BlueZ, and both web-pairing paths. start_web_pairing currently passes the caller's record and then clears it. I'll give that attempt its own local guard and request default only when it succeeds, so the caller's record is not touched. A test should pin down three things. RequestDefaultAgent follows every accepted RegisterAgent. It is never sent after a refused or skipped registration, including the case where the object is still registered. A refused request is logged and leaves the registration and the caller's record unchanged.